The interface test installs a fake network-interface source and restores the real one by hand at the end of the body. If an assertion aborts first, the fake stays installed and later tests see it. The override should always be undone, and other UPnP tests need to reuse it.

Today FiltersAndChoosesBySubnet calls setInterfaceSourceForTesting with a lambda that captures entries by reference. It checks usableInterfaces().size(), then calls setInterfaceSourceForTesting(nullptr) as its last statement. That reset is only reached on the normal path. A fatal assertion or a thrown exception in between would leave a process-wide source pointing at a dead local. A new hostile-network test file probably wants the same override, so repeating the manual set-and-clear there would repeat the risk.

I'll add a small RAII type to the shared UPnP test fixture. Its constructor takes the entries by value and moves them into the lambda, so nothing dangles. Its destructor resets the source to nullptr. Copying is deleted so two resets cannot happen. The fixture header now needs CgNetworkInterface.h. The test's assertion that usableInterfaces() returns 2 entries should still hold with the scoped object.